Moving a scheduled post from the approvals queue lets the new time land at or after the post's own expiry. When that time comes, the post goes straight back to Drafts instead of publishing, and nobody is warned. The regular post reschedule action already refuses such a time. The approvals-queue reschedule should refuse it in the same way, with a 422 and the same wording. Both endpoints should also validate the new time identically: the same format rule, the same past check and the same messages.

There are two reschedule handlers, one under posts and one for the approvals queue. Each parses the JSON body itself: it reads "scheduled_at" as text with max 40 and min 1, runs parse_iso_time on it, and rejects a value that does not parse or one older than now minus a 60-second kPastGrace. Only the posts handler then compares the result with row->expire_at and rejects a time equal to or later than the expiry. The queue handler's hold_post never selects expire_at, so it has nothing to compare against. That gap is how the bug appears.

I could copy the expiry check into the queue handler. That would leave three pieces of logic duplicated across two files, and the two handlers would drift apart again. I'd rather move the parsing, the past-time check and the expiry comparison into shared helpers under api/posts. Both handlers then call one function to read the time and one to check it against expiry, and each file can drop kPastGrace. The queue side also needs expire_at in its SELECT and a new field on Held, filled in the same order as the columns. The expiry check must run inside the transaction against the locked row, not against a value read earlier. A NULL expiry means there is no limit. I'll keep the comparison at >=, so a time exactly at expiry is still refused.

The queue test should set expire_at to one hour from now and then try to reschedule to a later time. It should expect a 422. After clearing the expiry, the same reschedule should succeed. That way the test pins the new rejection without breaking the normal path.